The test USB front always reports the serial number "RIG0001" and always attaches to the first dummy gadget controller. That makes it impossible to run two simulated bridges side by side, or to test how the host side tells devices apart by serial. It should be possible to choose the serial string and which dummy_udc instance to bind to from the command line. Bad values should be rejected at option parsing time, the choices should appear in the startup log line, and the usage text should list them.

Right now `CUsbFront::StringDescriptor` answers index 0 with the language ID and picks one of three fixed literals for the others. Index 1 is "Pellaro", index 2 is the product name, and anything else falls through to "RIG0001". `Run` copies the literal "dummy_udc.0" into `init.device_name` before `USB_RAW_IOCTL_INIT`. So every front instance shows the same serial and contends for the same controller. A second process can't coexist with the first, and a host test can't check behaviour when two bridges differ only by serial.

I'll add two fields to `FrontOptions`, `Serial` and `Udc`, with defaults that match today's behaviour: "RIG0001" and 0. Existing invocations then behave exactly as before. `ParseOptions` already has a chain of `--name value` branches that return false on bad input, so `--serial` and `--udc` fit there. `--udc` can reuse `ParseNumber`. I could take a full device name string for the controller instead of a number. But the driver name is fixed to "dummy_udc" anyway, so a number keeps the option narrow and keeps users from typing a mismatched name.

The string descriptor encodes each character as a 16-bit unit via `Put16`, after casting to uint8_t. That is only correct for ASCII, so I restrict `--serial` to printable characters, 0x20 up to but not including 0x7F. The length byte of a string descriptor caps it at 255 bytes. Two header bytes leave room for 126 UTF-16 characters, so I reject anything longer than 126. An empty serial is allowed by that check and produces a bare two-byte descriptor, which I think is acceptable for a test tool. For `--udc` I cap the value at 9. The only shown reason is that it keeps the controller name to a single trailing digit. Whether the dummy driver can expose that many instances still needs checking against how it's loaded.

In `StringDescriptor` the fallback branch returns `m_options.Serial.c_str()`. The loop walks to the NUL terminator, and the options object outlives the call, so the pointer stays valid. In `Run` I replace `strcpy` with `snprintf` bounded by `sizeof init.device_name` and formatting "dummy_udc.%u". Even with the cap at 9 that's well within the buffer, and the bound protects against future changes to the cap. I'll extend the "front up" log line with serial and udc so logs from parallel instances can be told apart. The usage message and the header comment both need the two new options listed.

Other things may need updating too. Any scripts or harnesses that launch several fronts probably need to pass distinct `--udc` values. If the host-side tests compare the serial, they should stop assuming "RIG0001". I'd want to look at how the dummy_udc module is loaded in the test environment so multiple instances actually exist.

Tests should pin down several things. With no flags, the device still enumerates with serial "RIG0001" on dummy_udc.0. A custom serial shows up verbatim in the iSerialNumber string, and its descriptor length is twice the character count plus two. A 126-character serial is accepted and 127 is rejected. A string containing a control or non-ASCII byte is rejected. `--udc 10` and non-numeric values fail parsing with the usage exit code. Two fronts with different `--udc` and `--serial` values both come up, and the host sees them as distinct devices.